In WaitDraining, the local polling-interval constant is named with a "k" prefix. That does not match the naming style used for local constants elsewhere in the code. It should be renamed to fit the project's convention so the file reads consistently. Behaviour must stay exactly the same.

WaitDraining polls a condition that has no signal of its own. It waits on State().CallQueued for at most a fixed slice of 5 milliseconds, or less when the deadline is closer, then looks at the condition again. The slice is a local constexpr named kSlice. That Hungarian-style "k" prefix probably clashes with how the rest of the codebase names its constants. The fix is purely cosmetic: rename it to Slice and update its two uses in the wait computation, the forever branch and the std::min against deadline - now.

I am keeping it a local constexpr rather than moving it to file scope, because only this function uses it. The value, the forever check against milliseconds::max(), and the wait_for predicate all stay unchanged. Before settling on the new name I should grep the file for other k-prefixed locals and make sure nothing nearby is already called Slice. No new test is needed; the existing drain and timeout tests should still pass unchanged.